Printing a cost list is slow when it covers many work orders. Each work order's block carries a vendor subreport, and today every one of those subreports gets its own database connection when it runs. Opening a connection reads the database schema again, so that cost repeats for every work order in the run. The vendor rows printed for each work order, their formatting and their colours should stay exactly as they are. The work per work order should shrink to a single lookup.

Today VendorList takes the trimmed PO, builds its SqlText from vendorListSelection at construction, and binds it in initialize() through bindReport from the cost-report frame. That is where a connection gets opened for each subreport instance, so a cost list of many work orders pays the connection and schema-read cost once per work order. The fix is to split querying from printing. A small VendorListQuery owns one db::Connection, opened from startup::shared().ConnectionString, and one db::Statement prepared once from vendorListSelection("").text. Its rows(po) runs that statement with vendorListSelection(po).params. This relies on the statement text not depending on the PO, with only the parameters changing. I need to confirm that in vendorListSelection before relying on it.

VendorList then takes a ready db::Recordset, and its constructor calls setRecordset after laying out the text boxes. initialize() and sql_ go away, along with the cost_report include. makeVendorList takes the recordset instead of the PO. The rows are read when the subreport is created rather than when it runs, so the caller has to keep one VendorListQuery alive for the whole run. That caller is probably the cost-list frame, and it needs updating to construct the query once and pass query.rows(po) into makeVendorList. An empty result should still print nothing odd, as before.

Tests should check that two different POs queried through one VendorListQuery each return only their own vendor rows. They should also check that the printed SVENDER, SUM and colour output per work order is unchanged.